The Send To shortcut the program writes advertises which file types it opens, but those types are not supplied by whoever launches the shell action. They are decided somewhere inside the settings object. The program's own list of file types should be passed in from outside, so the shortcut offers exactly those types and tests can set them explicitly.

Today ShellContext carries the user folder, name, executable path, owner window, desktop shell and message box, but nothing about file types. The test only checks that the written program entry's mimeTypes contains image/jpeg and image/png, which means the list probably comes from a fixed set inside yIni. I want the caller to own that list. So I'm adding a programFileTypes field to ShellContext and giving yIni a constructor parameter that it stores. sharedIni forwards the list, but it only matters when the shared object is first created; a later call with a different list is ignored, and I'll say so in the header comment. Both parameters default to empty so existing callers still compile. Whatever builds the Send To shortcut then has to read programFileTypes_, and that code still needs a look.

In the test fixture, context() passes {"image/jpeg", "image/png"}. The Send To test should then assert that mimeTypes equals that exact list, in that order, rather than only checking that each type is present. That way any extra or hard-coded leftover entries show up as a failure.